When the Qt record player cannot play a sound file, the user sees only Qt's error string or a fixed English sentence, with no file name. Sound module failures also come out as hard-coded English. These faults should be worded from the program's language file, name the file concerned, and keep Qt's or the system's reason after that.

Today `open` in the Qt player puts `player_.errorString()` into `error_` when loading fails. If that string is empty it falls back to "The sound file cannot be played." and leaves `fault_` at None. Only the missing output device is reported as a fault the program words itself. The sound module loader works the same way, building English sentences in a plain string. So these messages can't be translated, and which file is meant gets lost. I'll have the player set `fault_ = PlayerFault::CannotPlay` and store the path in a new `file_` member, exposed through `faultFile()`. Qt's own text, if any, stays in `error_` and is shown after the program's words. The English fallback goes, because the language file now supplies the words.

`open` has to clear `file_` along with `error_` and `fault_`, so nothing stale carries over. The no-device path keeps its own fault and leaves `file_` empty. The loader changes with this: it reports a fault, the module path and dlerror's text through a structured error, and `playerFaultKey` gets keys for the new faults. Tests should pin down the following:
- With a device, junk and missing files both give CannotPlay with `faultFile()` equal to the path.
- Without a device, they give NoOutputDevice.
- The dialog text for a module that cannot be loaded is the language text followed by the path and the reason, each on its own line.